The OpenGL, Vulkan and software renderers each check a draw call themselves. Each builds the stage program, validates the bound textures, coordinate indices and transform flags, and works out coordinate sources. The OpenGL and Vulkan renderers also each keep their own bookkeeping for keeping render targets in step with memory, and for aging out cached texture copies. The copies can drift apart, so the same draw may be accepted by one backend and refused by another, or handled differently. I want each draw validated and described once, in one shared place. The backends should only carry it out, with one shared rule for keeping targets and cached textures in step.

Today GlRenderer::Draw starts from the raw DrawCall. It marks which stages have textures bound, calls BuildStageProgram, and passes the result into BindTextures. BindTextures repeats the checks found in the software renderer's PrepareStages: the texture kind, whether any level is locked, the texcoord index against the FVF's texture sets, and IsSupportedTransform. It also builds the coordinate source list from VertexSizeOf. UploadVertices then feeds those sources to TransformDrawVertices and can still fail. So refusal happens at several points, in three places, and the copies have to be kept identical by hand.

I'll have the draw call carry a plan that is already built and already validated. It holds the program, the primitive type and count, the coordinate sources, and a per-stage entry with the texture, the sampler description, the coordinate set and whether the coordinates are projected. BindTextures then only uploads and binds. UploadVertices becomes void and sizes its output from clipVertices_, so the separate vertex count goes away. Draw keeps one failure path, from texture upload or binding, plus the missing-program case. I could instead leave each backend checking and share only helper functions. That still leaves three call sites that can disagree about when an error is reported, so the planning step should own every refusal. Sampler state mapping follows: MapSampler works from the planned sampler, and the anisotropy check reads context_->Info() directly, so samplerSupport_ can go.

The target bookkeeping moves too. syncedVersion, drawn, CoversWholeTarget and the X8R8G8B8 alpha fill-in are duplicated in the Vulkan renderer. I'll put them behind a shared target mirror that TakeUp, ReadBack, Clear and Draw consult and update. Its rules have to match today's behaviour. A target must start out needing a take-up, as the ~0 initial version did, so Initialise no longer sets that. A clear covering the whole target must make the memory irrelevant rather than uploading it, so Clear tells the mirror about the rectangle before calling TakeUp. A read-back must force alpha to 0xFF for X8R8G8B8, mark the surface changed and count as synced. I need to confirm the mirror does all three. Today's clear loop dereferences target->surface through CoversWholeTarget without a null check when D3DCLEAR_ZBUFFER is passed with no depth buffer. The new loop should skip a target that has no surface.

Texture caching gets the same treatment. The Texture struct, drawCount_ and ForgetOldTextures with kTextureKeepDraws become a shared cache keyed per texture and generic over the backend handle. Draw marks a new draw at the start and forgets unused entries at the end, deleting the GL names. The destructor forgets everything. As today, eviction only happens after a successful draw. UploadTexture writes into the entry's copy and records the uploaded version through the cache, not by touching a version field.

Elsewhere, the Vulkan renderer needs the same move to the mirror and cache. The software renderer's PrepareStages and SetUpTriangles should read from the plan. The GL header loses its Target fields, its Texture struct, the unordered_map and the sampler_mapping include. The core needs the plan-building code, and TransformDrawVertices must stop taking sources and returning an HRESULT.

Tests should pin down several things. A draw with an out-of-range texcoord index, a locked texture or an unsupported transform is refused with D3DERR_INVALIDCALL the same way by every backend. A whole-target clear does not upload stale memory, while a partial clear keeps the memory around it. An X8R8G8B8 read-back has alpha 0xFF. A clear requesting the z-buffer without a depth buffer does not crash. A texture left unused for the keep window is dropped and re-uploaded when used again.